The covering builder's interface and report carry two things that are not wanted. SetSource takes a branching option whose only alternative to the default is "no branching". That mode only adds a failure case for spines that do not thicken, and it complicates the documented contract. Each covering also stores and reports a first homology string alongside its signature. The builder should always pick branching cells by the one documented rule, and its report should list each covering's colouring, orientability and cells only. The result is a simpler interface and a leaner report.

Right now SetSource takes a TCoveringBranching argument with two values. kFirstOrFailedCells is the default: a spine that thickens branches over its first 2-cell, and one that does not branches over its failing cells. kNone means no branching, and SetSource then returns 0 for a spine that does not thicken. TCovering has a homology field holding "H_1=...", and the ReportText comment says each covering lists orientability, H_1 and signature. I want one branching rule and no homology in the covering record, so I drop the enum and the parameter. The header comment on which cells branch loses its "or over none, asked for" clause. The SetSource comment loses the kNone failure case and keeps only the connected-and-special requirement. The report comment becomes colouring, orientability and cells.

I could keep the enum with a single value, but that leaves dead configuration in the interface. Taking the argument out entirely makes any caller that still passes kNone fail to compile, which is what I want. I have to check every SetSource call site in the project for a third argument. The signature field stays, because covers are still deduplicated by isomorphism signature within a run. Only its mention in the report comment goes, so I need to look at whether the report body still prints it and keep the code and the comment consistent.

The implementation file has to stop computing the homology string and stop printing it. It also loses the branch that handles kNone. Tests should pin down three things. First, a thickening spine branches over exactly its first 2-cell. Second, a non-thickening special spine gets a return value of 1 and branches over its failing cells. Third, the report text no longer contains "H_1=" while "Degree=d", "No coverings!" or "Builded N coverings", and the per-covering blocks keep their format.